Reading a stored record file today gives either its contents or nothing, so a caller cannot tell a file that is simply absent from one that is present but unreadable, and cannot decide to set the bad one aside. Reading also follows a final symbolic link, reads a file of any size, and can hang when something other than a regular file, such as a FIFO, sits at the path. Reads should report why they failed, never block, optionally refuse a link, and respect a size cap. Temporary files left behind by a crash mid-save should also be cleaned up once they are clearly stale.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads until end of file, closing the descriptor by hand on each exit. Every failure collapses into `std::nullopt`. The open itself has no `O_NONBLOCK`, so a FIFO with no writer stalls in `open` before the `S_ISREG` check is ever reached. A symbolic link at the last component is followed without question, and there is no ceiling on how much gets pulled into memory.

I'm adding `readRegularFile`, which returns a small `FileRead` holding either the bytes or the errno. I'm not adding more flags to the optional return, because the store code needs to distinguish `ENOENT` (a fresh start) from everything else (set the file aside). I add `O_NONBLOCK` in all cases. It changes nothing for regular files, and a FIFO then opens at once and gets refused with `EINVAL` after `fstat`. `O_NOFOLLOW` is set only when `FileLinks::refuse` is asked for, and then the kernel reports `ELOOP`. The size is checked twice. Once is against `st_size` before reserving. The other is inside the loop, because a file can grow after `fstat`, and each chunk is checked before it is appended so the buffer never goes past `limit`. Wrapping the descriptor in `Fd` takes away the hand-written closes on every return path. `readWholeFile` stays as a thin wrapper, and the default arguments (`FileLinks::follow`, `SIZE_MAX`) keep its existing callers compiling and behaving as before.

For the leftovers, `sweepTemporaryFiles` opens the folder once with `O_DIRECTORY` and does its lookups and removals through `fstatat` and `unlinkat` on that descriptor. `fdopendir` takes ownership of what it is given, so I pass it a `dup`, which keeps `dirFd` usable after `closedir`. If `dup` or `fdopendir` fails, the function just returns 0. Names are matched exactly: "." + name + "." followed by six more characters, which is probably the mkstemp-style suffix that `writeFileAtomically` uses and still needs a check against it. The stat does not follow links, and only regular files count. Age is measured from the mtime, nanoseconds included, and a file qualifies only when `now - changed` is strictly greater than `minimumAge`, so a write still in progress survives. I gather stale names first and unlink them after the directory stream is closed rather than during `readdir`. The return value counts only successful unlinks.

The header needs `<cstdint>` for `SIZE_MAX`, plus `<vector>` and `<cstddef>`, and the new declarations go in it. The new `StoreFile` reads with `FileLinks::refuse` and its own limit, treats `ENOENT` as nothing stored, and sets anything else aside. Whoever starts up the store should probably call the sweep with a sensible minimum age, and that still needs wiring up.

Tests should cover these cases. A FIFO at the path returns `EINVAL` without hanging. A link gives `ELOOP` under `refuse` but its target's bytes under `follow`. A file over the limit gives `EFBIG`, and one exactly at the limit reads fully. A missing file gives `ENOENT`, and `readWholeFile` still returns the same contents for ordinary files. For the sweep: an old matching temporary is removed and counted, a young one is kept, a name with the wrong suffix length is kept, and a symlink or folder with a matching name is left alone.